The shared alert-text helper currently also names this system's pressure-stall alert, so it covers more than the six standard alert bits. It should cover only those six. Our programs, including the machine notes in the observer's book, must still show "machine pressure stall too high" after the six texts.

Today MachineBook::SetNotes builds the machine's alert text with XResourceHandlerHelper::BuildResourceAlertStateMsg. That helper also knows the 0x40 pressure bit, so the shared helper carries a local addition. I am narrowing the helper to bits 0x01 to 0x20, so that 0x40 and every bit above return empty there. If I changed only the helper, the notes and the alert logger would silently lose the pressure text. So every caller moves to a separate XResourceAlertAdditions::BuildAlertStateMsg, which appends "machine pressure stall too high" after the six texts. In this file that means switching the include and the one call. The alert logger changes the same way. The observer instance also gets the pressure latch out of the shared m_alertLatch array.

The tests need to pin down several cases. The helper returns empty for 0x40, 0x7FFFFFC0 and 0x80000000, and 0x60 yields only the CPU text. The additions function prints the pressure text last, as in 0x61 giving the pool, CPU and pressure texts in that order. It stays empty for 0x7FFFFF80.